When the editor and the simulated unit disagree, the simulator's frame log is hard to compare with what the editor saw. The log writes a local timestamp, a direction and raw hex, while the editor keeps its own record of the session in a different shape, and neither says what a frame means. The simulator's log should produce lines in exactly the editor's session-trace format: the same time fields, hex plus a plain-words reading of each frame. Notes should keep the same time prefix. Then the two records can be laid side by side and read line against line.

Today FrameLog builds each line itself. A local `timestamp()` formats wall-clock time to the millisecond with strftime and snprintf. Then comes the direction or reply fate, a colon, and `HexBytes` of the frame. Notes go through the same private `line` helper with their text in place of hex. None of this matches the editor's trace, and a hand copy of the editor's format here would drift as soon as either side changes. So I want the log to call the link layer's shared formatter, `TraceLine` from the frame-trace header, and keep no format of its own.

That formatter takes a wall-clock time, a count of milliseconds since the session started, a label, the frame and a flag. I call it with "in" and true for a received frame, and with the fate text and false for a reply. For the elapsed count I add a `m_start` steady-clock time point, set when the log is built, and a `sinceStart()` that returns milliseconds from it. Using steady_clock keeps the count monotonic if the wall clock jumps. `line` becomes a plain `write` that outputs a finished string and still ends it with std::endl, so the log can be followed live as before. `HexBytes` stays public with its documented format, but it now forwards to `HexOf` so there is one hex routine. The header comment needs updating to say the lines are in the editor's format.

Notes have no frame. I format an empty frame labelled "note", cut the result just after the first ": ", and append the text. This depends on every trace line having that separator. If find returned npos, adding 2 would wrap around and leave a one-character prefix. A test should pin down that a note keeps the full time prefix. Tests should also check that received and replied lines match exactly what the editor's trace writes for the same bytes, and that `HexBytes` still gives "10 02 00" style output.